The tests for host objects and device data have become a scatter of small cases, several of which only restate what trivial slots return: a reserved query giving zero, start giving zero, record accessors returning a member, the null-pointer edge of the device lookup. The tests that matter, that storage comes from the host without throwing and that the user configuration counts the options switched on, are split or buried among these. I want the suite trimmed so that each test names one real behaviour and checks it, which makes failures easier to read and the tests cheaper to maintain.

Right now one test checks that new and delete on a device go through the host's storage, with `HT_Device_Of` giving back the device and nullptr for a plain renderer or a null pointer. A separate test checks that `HT_Object::operator new(SIZE_MAX)` returns nullptr and that deleting nullptr is harmless. These are two halves of one promise about host storage, so I will merge them into a single test whose name states both parts. It keeps the device round trip, the plain-renderer nullptr, and the SIZE_MAX allocation coming back null. The null-argument lookup and the delete-of-nullptr call only exercise trivial guards, so I am dropping them rather than carrying them along.

The "RemainingSlotsAnswerPlainly" test mostly pins `query_reserved`, `start_device`, `options_record`, `renderer_options_record` and `device_option_table` to fixed answers. Those restate the implementation and say nothing about behaviour, so I am removing them. The part worth keeping is `query_user_configuration`. It starts at 1 because "Buffer Depth" is 24. It stays at 1 after a "Dithering" boolean is added switched off, and it should rise once that boolean is turned on. I will rename the test after that counting behaviour, move the Buffer Depth note onto the first assertion, and build the off value inline in the `add` call, since it is not used again.

None of this should change what the code does. It only changes what the tests pin down. I still need to check whether anything else relies on those slot accessors staying as they are. If something does, that belongs in a test of its caller, not in a list of return values. The shared-image tests are being tightened in the same spirit alongside this, and the image header's comment now says that row bytes are raised to what the width needs. The test that matters here is that the merged storage test still fails if exhausted storage throws instead of returning nullptr.